Two test slots each carry their own copy of the code that runs a school's program folder as a given caller: the program's start, the database maker, the backup, or the folder refresh. The copies have already drifted. One knows about the backup caller. The other does not, so a "backup" row there would quietly run the folder refresh instead and test the wrong tool. I want a single shared way to run "as a caller", so every test that takes a caller name exercises the same tool for it. Adding a caller or changing how one is run should then mean editing one place.

Both tests work the same way today. They compute `build` from `school.home()` and write an empty `program_files.txt` into it. Then they define a capturing lambda `run(int*)` and call it twice: once to expect a refusal, and once after the shell fix to expect exit code 0. The lambda dispatches on `caller`. "program" goes through `programStartRefusal`, and its exit code is 0 or 1 depending on whether anything was said. "maker" runs `vardelio-makedb` on the folder. In the first test "backup" runs `school.run({ school.usb() })`. Every other caller runs `vardelio-update-folder` with `build` and the folder. A crash maps to -1, and the result is stdout plus stderr.

The second test's lambda has no backup branch. Its ternary falls straight from "maker" to the update tool, so any caller other than "program" or "maker" becomes the refresh. Whether that test has backup rows today still needs a look at its data function. Either way, the two copies differ in what a caller name means, and that is the trap I want gone.

I'll lift the lambda into a free function next to `programStartRefusal`. It takes the `School`, the caller string and an `int*` for the exit code, and returns what the tool said. It needs nothing from the test bodies beyond `school` and `caller`, so it has no reason to be a lambda. I keep the out-parameter shape instead of returning a struct, so the call sites barely change. The empty `program_files.txt` write moves inside the function too, which keeps each run self-contained. I could have kept `build` and that write in each test and passed `build` in. But then every test would still have to remember the setup step, and that is exactly the kind of thing that drifts. A short comment above the function names the four callers and says -1 means a crash.

Moving the write inside changes one thing: it now happens before every run, including the second `again` call, not just once before the first. I expect that to be harmless or better. Each run starts from the same empty list, and the fix step in between probably does not depend on that file. Still, I should check that nothing between the two calls writes `program_files.txt` on purpose and expects it to survive. I also need to check that neither test uses its local `build` anywhere else once the declaration goes. If one does, I keep a local for that use.

The call sites become `runAs(school, caller, &exitCode)` in both places in both tests, and the assertions stay as they are: nonzero exit and no "First administrator" the first time, zero exit and unchanged files the second time. `School` has to be declared before the new function, and `school.run`, `usb()`, `home()` and `folder()` must be callable on a const reference. If `run` is not const, I either adjust the parameter or make that member const.

For tests, the existing rows already pin the behaviour of the first slot. For the second slot, the shared function means a "backup" row would now really run the backup and be held to the same refuse-then-succeed expectations. That is worth adding if the second scenario applies to backups. I'll build and run both slots across all their rows to confirm nothing shifted.